The calculator handles only a single loan, but many mortgages are 组合贷款: a commercial loan plus a 公积金 loan, repaid together. Users need both parts worked out, each with its own bookings, and a combined month-by-month plan. This shows what they actually pay each month.

Today ComputePlan takes a CPlanRequest and computes exactly one loan from its amount, term, rate, method, first payment date and bookings. A request can now carry a 公积金 part in request.fund, but nothing computes it. I want a 公积金 part to be treated as its own single loan rather than folded into the engine. That lets ComputePlan run unchanged on each part. CombinePlans can then sum the two calculated tables, with their resulting terms, from the shared first payment date. To do this I build a request for the fund part that takes loan, term, rate and bookings from request.fund, and method, first payment date and format from the whole request. The request's own fields are the commercial part, so I pass it to ComputePlan as is.

Both new functions require request.fund to be set and do not check it, so callers must only use them when a fund part was given. Each part keeps its own resulting term, because prepayments can shorten one part and not the other. Tests should check that the combined rows equal commercial plus fund month by month and that an ended part counts as 0. They should also check that the fund part's bookings never reach the commercial part.